When a bound parameter, statement text or catalog name is not valid in its encoding, the driver should refuse it with an error and send nothing. Examples are a stray Latin-1 byte, a UTF-8 character cut short, or a lone UTF-16 surrogate. Today such text risks being sent as it is or with replacement characters, which silently corrupts what the server stores.

The file holds a table of cases for one parameter value: C type, SQL type, column size, the bytes, the length, and the expected outcome. The outcome is either the value the request carries or a SQLSTATE with the number of records. "twelve" bound as SQL_INTEGER already gives "22018 S1". I want malformed text to fail the same way, with 22018 and one record, and not as some general error. I probably want to reuse the existing cast-failure path instead of inventing a new state.

The cases to pin down are these. One is a lone 0xE9, which is never valid UTF-8. Another is a trailing 0xC3 that leaves a two-byte character unfinished at the end, under SQL_NTS. The third is a SQL_C_WCHAR value of 4 bytes whose second unit is a high surrogate (0xD83D) with nothing after it. Each must be refused and never sent.

The check itself lives in the conversion code. The ANSI ConvertInputString throws InputStringMalformed with the byte position and the encoding, and CatalogStrings calls CheckInputString. Data-at-exec pieces need their own check, including a character split across pieces.